When station rows or a daily archive are decoded from a TNC, nothing appears on standard output until the connection drops or the program stops. The output is held back as if the input were a finished file. Frames from a TNC arrive one at a time, so each row should be written as soon as it is decoded, while the TNC is still connected.

Today `Output::Maybe` writes only once the buffer reaches `kBlockSize`. Anything smaller stays buffered until `Flush` runs at the end. That suits a log file read to its end, but with `options.fromTnc` the input never really ends. A handful of telemetry rows stays in memory until the TNC is lost or the process gets SIGTERM. There is also a second hold-up. `StationTelemetry` probably keeps rows back while it waits for parameter or unit definitions, and a TNC may never send those. So buffering the output alone would not fix it.

I'll give `Output` a live mode in which `Maybe` flushes after every row. In that mode, `Maybe` discards the result that `Flush` returns, so write failures are not surfaced at once. I prefer this to a smaller block size for TNC input: any threshold still delays a single row. In `PrintStationRows` I'll turn live mode on from `options.fromTnc` for both the output and the station through a matching `SetLive`, which still needs writing in `StationTelemetry`. The test should read each expected row before the server drops the connection. That pins down arrival while the TNC is still connected, and a clean SIGTERM exit should still give status 0.